The test sink filter has small inefficiencies in how it answers queries. Counting received samples copies the whole recorded sample list just to read its size. The accepted-media-type check uses a roundabout lambda for what is plain equality lookup. Tidy both so test helpers stay cheap and readable.

SampleCount currently calls Samples(), which returns m_Samples by value, so every count copies the full vector of ReceivedSample just to take its size. Tests that poll the count in a loop pay that copy on every iteration. Samples() probably takes m_RecordLock itself, the way EndOfStreamCount does, so I can't drop locking. I'll take CAutoLock on m_RecordLock directly in SampleCount and return m_Samples.size(). That keeps reads consistent with the receive path writing samples and avoids the copy.

In TestSinkPin::CheckMediaType, std::any_of with a lambda that compares t == *type is just std::find with *type as the value, and the find form reads more directly. Behaviour stays the same. An empty acceptedTypes still accepts everything, and otherwise the result is S_OK or VFW_E_TYPE_NOT_ACCEPTED. Tests only need to confirm that counts still match Samples().size() and that type filtering is unchanged.